The hot-key preferences cannot store a single slot's on/off switch. The normal save writes every slot's binding, but it leaves each slot's "enable" value alone. Slots whose file names no command ("cid" 0) also have nothing to fall back on. The preferences need both: a way to keep a toggled slot, and a fixed default command for each slot, so that empty entries still do something sensible.

Right now HotKeySet::save writes "rid", "cid", "mod", "vk" and "lp" for every slot, then the global "hotkey" switch in the info file. On purpose it never writes "enable", because that value belongs to the hot-key file. When the preferences dialog toggles one slot, nothing can persist it. I'd rather not make save() write "enable" for all slots, since that would overwrite what the file holds for slots the user never touched. So I'll add a narrow save_enable(file, slot) that writes only that slot's value under slot_section(slot). It does nothing for an index below zero or at or past m_slots.size().

The second need is a command for slots whose "cid" is 0. The order is previous, play, stop, next, seek back, seek forward, repeat, shuffle, volume up, volume down, mute, tray toggle and tray lyric, taken from common/messages.h. A static constexpr table sized slot_count holds them. If slot_count and the thirteen entries ever disagree, the table either fails to compile or leaves zeros at the end, so that needs checking. Any slot outside 0..slot_count returns 0. Tests should check each index maps to the right command, that out-of-range indices return 0, and that save_enable writes only the one section it is given.